When no sound output exists, pressing the call key brings up the call covers, but they do not say the chime could not sound. The failure on that first ring is lost. The covers should report it from the start and keep reporting it until the call ends.

Today `Calling` clears `m_problem` in the handler for `CallController::started`, just before it covers the window and any visible dialogs. When there is no output, the very first ring apparently fails and `showProblem` runs before the covers exist, probably during the start itself. The `started` handler then wipes that stored text, so the covers it builds show nothing. The problem belongs to the call, not to the moment of covering. So I stop clearing in `started` and clear after `uncover()` in the `ended` handler instead. Any problem met on the first ring then survives onto the new covers, and the next call still begins clean.

A test should clear the output with `setOutput(nullptr)`, press the call key, and check that the window's cover has `lblCallProblem` starting with 「呼び出しの音を鳴らせませんでした」.

Alongside this, the scanning code stops offering `grdBoard2` cells on the selection screen while it is `covered()`. Its test checks that no target points at `grdBoard2` during a call.